Fines and criminal-offence counts can only be charged from inside the space combat code today, because the fine bookkeeping and the offence numbers are private to that file. Other parts of the game need to charge the same offences under the same rules: fines capped at the largest signed 32-bit amount and offence counts capped at 250. Killing a fleet ship should also keep adjusting standings as it does now.

Right now this file keeps its own `AddFine`. It adds the amount to `OutstandingFines` in 64-bit, clamps the sum to `MaxFines` (2147483647), and bumps `CriminalOffences[offence]` only while the count is below 250. `CivilianKillOffence` (2) and `GovernmentKillOffence` (4) are file-local too, so no other code can reach them. I could copy the helper wherever it is needed, but the copies would drift on the caps. Instead I'll take the declaration and the offence kinds from the shared player-state header, which also names the attacking offences 1 and 3, and delete the local copies. The body needs to move to a single definition with external linkage, probably next to `OutstandingFines`. I still need to check that it lands there with identical clamping.

`PlayerRecord` sends a ship with `FleetIndex < NoShip` to the capital-kill standings adjustment, but only when `FactionKills` holds its faction. That branch is really about fleet membership, so it should call the function under its fleet name, and the declaration elsewhere has to match. Tests should pin down three things: fines saturate at the 32-bit maximum rather than wrapping, an offence count stops at 250, and destroying a fleet ship versus a lone ship still picks the right standings path and increments `FactionKills`.